The concurrency test that starts and stops recordings while media flows builds its own stream, poster, fake host and recorder by hand. Every other recorder test in the same file gets these from the shared fixture. That duplication means the test can drift from how the other recorder tests are set up, and it loads the test stream a second time. The test should use the same fixture setup as its neighbours while still checking the same thing: every recording made while media arrives comes out finalised.

Right now StartAndStopWhileMediaFlows is a free TEST under the NodeRecording suite. It calls node::testing::LoadStream("test_320x240.m4v") itself and builds a RecordingPoster, a FakeRecorderHost and a NodeRecorder with kNode, kParent and kMain. The NodeRecorderTest fixture already holds equivalents: stream_, poster_ and recorder_, which the neighbouring tests use. I'm assuming the fixture's stream is that same m4v file and that its recorder is built from the same constants. I still need to confirm both in the fixture before relying on them, because the test asserts at least 100 pictures and a 320-pixel width.

I will make it a TEST_F on NodeRecorderTest and bind a const reference to stream_ rather than copying it. The output factory, the NodeMediaPath construction and the Start/Stop/WaitFinished loop will go through recorder_ and poster_. The alternative is to keep the test standalone and only factor the setup into a helper. That would still leave two ways of building a recorder, so moving the test into the fixture is cleaner. There is one lifetime detail to watch. The fixture's recorder outlives the NodeMediaPath local, which is fine. But WaitFinished and StopWorker still have to run in the body, before the files vector and mutex captured by the factory go out of scope. The fixture's teardown must not call the factory after the test body returns.

Separately, a date helper that builds a local time from a day, hour, minute and second is moving into the shared testing namespace. Another test file now pulls it in with a using-declaration instead of defining its own copy. The test should keep pinning down the same things: more than three recordings, every file finalised, and pictures still decoding at 320 wide while recordings start and stop.